The line-splitting tests bring the in-memory test source into scope with a file-wide using-declaration. That short name hides that the type is the test helper and not a real `h7` byte source, and it risks clashing with a library type of the same name. Every use should state plainly that it is the test-side `h7test::MemorySource`, with no change to what the tests check.

At the top of the anonymous namespace, the file declares `using h7test::MemorySource;` next to the `Lines` alias. The bare name is then used in `chunked`, both for the vector of owning pointers and in `std::make_unique`, and in `LongFilesWithoutEndAndReadFailures` for the 8 MiB source with no line end. Because it is imported into the anonymous namespace, unqualified lookup finds it before anything visible from the `h7` side. If the library gains, or already has, its own `MemorySource`, that is probably why the name is now ambiguous or misleading. Either way, the reader cannot tell at a use site which type is meant.

I will drop the using-declaration and write `h7test::MemorySource` at each use. I prefer this to renaming the alias, because a second local name is still an indirection. It also beats adding a `using namespace`, which would widen the problem. The `Lines` alias stays, since it names a plain `std::vector<std::string>`. Behaviour must not change. The constructor arguments (7 in `chunked`, `1 << 20` for the endless source) stay as they are, and so does the upcast to `h7::ByteSource*`. Other test files that use the helper unqualified probably need the same look. No new test is needed: the existing assertions on line counts, chunk bounds and read failures pin the behaviour, and the file compiling without the alias is the real check.